A recording-server row only refreshes its failover camera copies as a side effect of other lookups, so code elsewhere cannot ask for them to be brought up to date. I want a public way to do that. It must do nothing on a free row, and it must not rebuild when the camera and failover tables have not changed, so existing copies stay the same objects.

Today `CTBLNRS` has a private `RebuildFailoverCameras(IDataStore*)` whose comment says only "Both under `m_lock`". That leaves open whether the caller must already hold the lock. The version check against `CurrentVersionSum` probably lives in whichever caller triggers the rebuild. I am adding a public, parameterless `RebuildFailoverCameras` next to `FindCameraByChannel` and documenting it the same way. It gets the owner store and returns at once when there is none, as on a free row. It rebuilds only when the store's version sum for TBL_Camera and TBL_FailoverConnections has moved since the last build, or when no build has happened yet. Its lock order is `m_lock` first, then the store's locks, matching the channel-map rebuild. I am also rewording the private comment to say each helper takes `m_lock` itself, so nobody wraps the call in the lock a second time.

The contract keeps the existing rule that the result is empty when the first matching connection's history or its failover row is gone. Tests should pin two things. First, calling the method on a free row leaves `GetAllCameras` empty. Second, with no table change, a call after `FindCameraByChannel` leaves the very same copy object in `GetAllCameras`.